Two of our memory benchmarks each carry their own copy of the code that writes the test drawing, once as an EDMICS file and once as a tiled Group 4 TIFF, and reports its Group 4 compression ratio. They also each define the two drawings they measure: a typical sheet and a dense one. The copies have already drifted: one spells the tile size as a bare 512, and one ignores failed writes. I want a single shared definition used by both benchmarks, so they always measure the same drawings, written the same way, with the same printed output.

Today this benchmark has its own makeDrawingFiles. In a child process started through bench::makeInChild, it builds the picture with g4fixture::makeDrawing, writes the EDMICS bytes to drawing.tg4 through a std::ofstream, and writes a tiled TIFF with EDMICS_TILE_SIZE tiles to drawing.tif. Back in the parent, it returns width times height over eight, divided by the .tg4 file size, or 0 if the child failed or the file is empty. The Windows benchmark has nearly the same function. It writes through fopen and fwrite, checks both the write and the fclose, and passes 512 as a literal tile size. Both files also declare a local Drawing struct that pairs a name with a longestStroke, and both spell out the same two name strings and stroke limits (2000 and 0) by hand.

This duplication is why the two have diverged. The ofstream version here never checks whether the write succeeded, so a short write only shows up later as an odd ratio. I'll move the function and the drawing definitions into a shared drawing_files.h next to child_run.h, in the bench namespace. That gives bench::Drawing, the constants TYPICAL_SHEET and DENSE_SHEET, and bench::makeDrawingFiles, which takes the Drawing itself rather than a bare stroke length. I prefer this to making one benchmark include the other, and to a macro. The shared helper must build on both POSIX and Windows, so it should do file output the portable way with the error checks the Windows copy already has, and use EDMICS_TILE_SIZE rather than a literal. Whether EDMICS_TILE_SIZE equals 512 still needs a check, so the Windows numbers don't shift.

Each call site keeps its own loop order. This file goes typical then dense, and the Windows one goes dense then typical. I only swap the element type for the shared one, iterating by const reference. Once the local function and struct are gone, the g4fixture include is no longer needed in either file. The sys/wait.h and unistd.h includes here also look unneeded; mkdtemp should still come from cstdlib, but I'll confirm it still compiles. The filesystem include may now be unused too, though fstream is not, since sameBytes still uses streams.

To test this, run both benchmarks and check four things: the printed drawing names are unchanged, the compression ratios match what they were before, drawing.tg4 and drawing.tif are written into the given directory, and the keep mode still renames them to dense.tg4 and dense.tif. A failed write, for example into a read-only directory, should report a ratio of 0.